When the read-ahead thread of the resampling source cannot be started, playback currently produces silence. The input is never decoded, and a conversion or render quietly turns into an empty file instead of the expected audio. The source should still deliver exactly the audio a plain resampler reading the input would produce, just without the overlap of decoding and resampling, so that results stay correct under thread pressure. The threaded block writer has the same weakness and should likewise fall back to writing each block synchronously instead of failing outright.

Today ReadAheadResamplingAudioSource builds its juce::ResamplingAudioSource in the constructor, permanently wired to queuedInput, which is fed by the queue that AudioReadAheadThread fills. In prepareToPlay, if readAhead.start fails, the code calls queue.abort(). As the existing comment says, the input then gives silence instead of blocking. That avoids a hang, but the caller receives zeros and has no way to tell.

The obvious fallback is to let the resampler read the input directly when there is no thread. A ResamplingAudioSource takes its source at construction, though, so a by-value member cannot be redirected. I could teach QueuedAudioSource to pass reads through to the input, but that would mix two responsibilities into the queue reader. Instead I will hold the resampler in a std::unique_ptr and create it in prepareToPlay, after I know whether readAhead.start succeeded. Its source is queuedInput or the input itself. For that I need to keep a reference to the input and the channel count as members. I also move the setResamplingRatio call there. ResamplingAudioSource::prepareToPlay passes preparation on to its source, so in the fallback the input probably gets prepared by the resampler itself. I still need to check what readAhead.start does with the input, to be sure it is not prepared twice in a conflicting way.

There are a few edge cases. A second prepareToPlay must not leave a running thread or stale resampler behind, so I call releaseResources first; the prepared flag keeps that a no-op the first time. releaseResources can dereference the resampler because prepared implies it exists. getNextAudioBlock before any prepare now has a null resampler, so it must clear the requested region rather than crash. The resampler is declared after readAhead, so it is destroyed before the thread object. The header comment should state the fallback. ThreadedBlockWriter gets the same treatment: if its thread does not start, write() writes and releases each block directly, and only a null writer or a failed write marks it failed.

Tests should force the thread start to fail and check that the output matches a plain ResamplingAudioSource on the same input. They should also check that rendering before prepareToPlay yields silence, that preparing twice works, and that the writer produces an identical file with and without its thread.